The same `segment` helper, which builds a straight stroke from a to b, is copy-pasted into several drawing sources. A test helper that builds a sample cone-shaped gore is likewise private to one test. Both should be defined once and shared, so copies cannot drift apart and new code can reuse them.

Right now this file defines its own `segment(a, b, epaisseur, teinte, tirets)`. It fills a `trait` with the two points, the thickness, the colour (black by default) and the dash pattern. At least one other drawing source has a word-for-word copy. I am moving a single declaration, with the default arguments, into the header that defines `trait`. The definition goes into the implementation file that already contains `texte_svg`, inside `nacelix`. The defaults must appear only on the declaration, not on the definition. This file then drops its local copy and uses the shared one. I still need to confirm that this file includes that header and is in the same namespace, otherwise the call will not resolve.

I prefer one shared definition over keeping `static` copies in each file, because duplicated code tends to drift. In the tests, `fuseau_cone` moves to a shared tests header so other suites can build the same 200 cm cone. A test should check that the generated drawings come out unchanged after the move.